The code formatting in the chooser dialog source, and in related form sources, is inconsistent. Some functions are collapsed onto single lines, some case labels hold their whole body on one line, and some long conditions run past the usual width. The code should be reformatted to one consistent brace and line-length style across these files, with no change in behaviour, so reviews and later edits stay readable.

Right now frmChoose has several one-line bodies with the brace on the same line: setEntries, lstView_DblClick, cmdCancel_Click and reject. The type-ahead search in the tree widget subclass packs the heading check and the trimmed, case-insensitive startsWith test into one overlong if. Other function bodies in the same file already put the opening brace on its own line, so the short ones are the odd ones out. The sibling tab-strip form has the same problem. twoDigits is written on one line, the constructor parameters and INI_ReadValue calls wrap unevenly, and the Key_Left, Key_Right and Key_Up cases keep their statements on the case line.

I'm going to apply the formatter style the project seems to settle on: function braces on their own line, no single-line case bodies, and long expressions wrapped at the column limit, or joined back onto one line where they fit. I'm not hand-editing only the worst spots, because that would leave the next formatter run producing noise. This is whitespace and layout only. The && order in the search condition, the wrap-around index (start + i) % n, and the calls to done with Accepted or Rejected all stay exactly as they are. No new test is needed. The existing build and dialog behaviour just need to come out identical.